Many lines in this source file, and in several others, run well past the width the rest of the code keeps to. Long signatures, stream writes to std::cerr, thrown error messages and one-line ifs stretch far to the right. They are hard to read in a side-by-side view or a narrow terminal, and the layout is uneven from file to file. I want the file brought within the project's column limit, in the style the formatter would produce, with no change at all in what the program does or in any message it prints.

The file is the host's main program: Activate, KeepsPluginFiles, ListenForTheCharger, StartWarnings, RunLines, RunScreen, RegisterModule, Run and main. Many of its lines were written against a wider limit than the one I want to hold to. The signatures of RunLines and RunScreen pack several parameters per line far past the margin. Error strings are built in one long expression. Braceless ifs such as the ones in ListenForTheCharger, Run and main put the condition and the whole statement on a single line. Nothing here is wrong in behaviour. The problem is only width and consistency.

I will reflow the file the way clang-format does at the narrower width, not wrap by hand. That keeps the result reproducible, so the next run of the formatter does not move anything again. The same reflow probably applies to the other sources that change with this one, such as the thresholds header, the BarLoop header, the simulation code, the session constructor and the services constructor. Whether the formatter's configuration itself needs its limit changed still needs a look.

Several spots need care because they touch more than whitespace. In Run, the home-folder error message becomes adjacent string literals split inside the word boundary "for " / "user ". The compiler joins adjacent literals, so the thrown text stays the same, but the space must sit at the end of the first piece and nowhere else. In Run, the comment about default files lying below the home folder wraps onto a second comment line. In the BarEnd enum elsewhere, a trailing comment also wraps onto its own line. The BarLoop construction in RunLines takes an inline lambda, and the formatter then breaks the argument list after the opening parenthesis instead of bin-packing it. That looks odd, but it is what the tool produces, and I will leave it so the formatter stays the judge.

The braceless ifs whose body moves to the next indented line still govern exactly one statement. In ListenForTheCharger, the chained stream insertion stays one expression across its two lines, so only it belongs to the if. The same holds in Run for the registry notice and the battery notice, for the range-for over SettingWarnings, and in main for the SysfsFolderProblem assignment. Adding braces would be a style change beyond the formatter's, so I keep them braceless as they are. The keepFiles lambda in Run opens onto three lines with the same capture list of messages and simulation. The condition in KeepsPluginFiles only regroups its disjunction inside the same parentheses.

Nothing outside the layout needs to change. No identifier, signature, default argument or include moves. The BarLoop constructor's default TookOver and ChargerChanged lambdas keep their bodies, and the call sites keep passing the same arguments in the same order.

For verification, the program must build without new warnings, and the existing tests should pass untouched, since behaviour cannot differ. A useful guard is a formatter check, probably in the build or in CI, that fails when a file is not in formatted form. Otherwise long lines creep back. The one message worth pinning in a test is the home-folder error, whose literal is now split: a test that clears HOME for a user without a password entry should still see the full sentence ending in "; set HOME", with a single space before "user".